The window's access keys, the Alt+letter shortcuts that move focus to a field or press a button, are not reported to screen readers. A blind user hears a checkbox or a read-only path field with no hint of its key, and the editable number boxes get only the generic text-box treatment. Assistive technology should announce each control's access key as its accelerator and list it as the binding for the control's action. The editable plain-text number fields should be presented as number fields. Keyboard users who rely on speech need to discover these shortcuts.

Right now the field accessibles in this file ignore access keys. CheckBoxAccessible takes its Name from the box text when its own name is empty, but for every other kind, Accelerator included, it falls back to QAccessibleWidget. ReadOnlyLineAccessible's text() returns the line's text for Value and otherwise calls QAccessibleWidget::text directly. That means it would skip any override that ReadOnlyTextAccessible gains. FieldInterface handles QLineEdit only when the line is read-only, and it has no case for QPlainTextEdit at all, so editable number boxes get Qt's default interface.

The window now stores each control's key text in a widget property, kAccessKeyProperty, which AccessKeyOf and AccessKeyBindings read. ReadOnlyTextAccessible answers Accelerator from that property and binds the key to setFocusAction. I therefore route ReadOnlyLineAccessible's fallback through ReadOnlyTextAccessible::text instead of QAccessibleWidget::text, as TextViewAccessible does, so it inherits the behaviour instead of copying it. A checkbox is pressed, not only focused, so CheckBoxAccessible gets its own override. Its Accelerator comes from AccessKeyOf(widget()), and keyBindingsForAction passes whether the action is one of its own actionNames(). An unrelated action should return no binding.

For QPlainTextEdit I return NumberFieldInterface(box) only when the box is editable. Read-only plain text edits, and failed casts, still return nullptr so Qt's default applies. I still need to confirm that NumberFieldInterface reports the accelerator too, and that every editable QPlainTextEdit here really holds a number. Tests should check that a checkbox with an access key reports it as Accelerator, binds it to its toggle action and not to a foreign one, and that a read-only line reports its key and binds it to focus. They should also check that an editable plain-text edit gets the number-field interface while a read-only one does not.